Extracting an entry to a file has no guard against entries whose declared unpacked size is wildly out of line with their stored size. A small archive can claim gigabytes and push the reader into huge allocations. The only limit today is an absolute size, and the result is a single byte count where 0 means both "failed" and "empty entry".

Extraction to a file should:
- refuse suspicious entries by default, with a ratio limit the user can raise or turn off;
- tell a refusal apart from a failure;
- let empty entries succeed;
- stream entries that need not be held whole in memory;
- report the system's reason when writing the output fails.

Today a caller delivers an entry with ExtractEntryTo(package, index, output, maxUnpacked). It returns the bytes delivered, or 0 on any failure. That 0 covers zero sizes, a short read, a failed decipher and an over-limit entry alike. The only bound is maxUnpacked, which defaults to UINT32_MAX. A compressed entry goes through ExtractEntry, which builds the whole decoded buffer in memory before writing. The shared write helper reports only "output write came back short", with nothing about why. So a caller cannot tell an empty entry from a broken one. It cannot tell a refused entry from a corrupt one. It has no way to say "this entry expands too much".

Lowering maxUnpacked does not fix this. An absolute limit either blocks legitimate large images or lets a small deflate bomb through. What matters is the relation between stored and unpacked size. I am adding a ratio rule with a default of 1000, just under the roughly 1,030 a deflate bomb reaches. Entries that unpack to at most 16 MiB are exempt from it, because they cost little whatever they are stored in. A maxRatio of 0 turns the rule off. Separately, a reader can declare a hard bound per entry through a new virtual, GetEntryRatioBound. That bound is a property of the method: a declared size above it is a lie rather than a judgement call. The base returns 0, meaning no bound. Both checks live in one helper, CheckUnpackRatio, so the base and any overriding reader refuse in the same words and set the same refused flag.

The result needs more than a count. ExtractResult carries ok, length and refused. An empty entry is then ok with length 0, and the UI can say "refused, raise the limit" instead of "failed". The new entry point is the virtual ExtractEntryStreamed. The base copies plain entries with no cipher, or a piecewise cipher, in pieces. Everything else it treats as needing the whole entry in memory: compressed entries, and the stored-whole and decoded-whole cipher modes. Those it checks against wholeEntryCap, which defaults to limits::kMaxDecodedEntry, before calling the existing ExtractEntryTo. I keep ExtractEntryTo rather than replacing it, because the whole-entry path still goes through it. A reader that can decode incrementally overrides the virtual. The zip reader probably will, inflating in pieces. ExtractEntryToFile is the bounded wrapper. It rejects a closed package, an out-of-range index, an excluded entry or a directory before dispatching.

There are edge cases. An entry with both sizes zero, or a plain entry with unpacked size zero, succeeds at once without touching the file. A decoder may still throw std::bad_alloc partway through, so the contract says so. The caller owns the output and must remove the partial file. The folder extraction probably has to catch the exception, mark only that entry out-of-memory and carry on. The write helper becomes the public WriteToOutput. It treats a zero-length write as success, and on a short write it reports the system's reason through the platform's last transfer error, falling back to a plain message.

Two smaller needs come along. GetEntryNameProblem lets a reader explain that it altered a stored name, for instance because of a NUL byte inside it, or excluded the entry for it. IsPackageReader lets callers tell a real package from the base reader, which presents any file as its only entry.

Tests should check several outcomes. An entry above the ratio and above 16 MiB is refused with refused set and nothing written. The same ratio below the floor passes. A ratio of 0 disables the rule. A whole-memory entry above the cap is refused. An empty entry yields ok with length 0. A bad_alloc thrown from one entry fails only that entry and leaves no partial file. A failed write surfaces the system's reason in the failure detail.